When the junction page has enough rows to need a scroll bar, the bar's visibility flag is set, but on screen it can't be seen. It sits over the right edge of the list panel, and the panel's window paints on top of it, so the user has nothing to click. The bar should be visible above the panel whenever it is shown. A test should check what is actually drawn on screen, not just the visibility flag. It would also help to have a screenshot of the page scrolled with several rows, and to confirm that the drive list shows the right text after the page is hidden and shown again.

Right now `TUiJunction::ShowScrollBar` only calls `SetVisible(visible_ && scroll_.needed)` on the scroll bar. The bar is placed over the list panel's right edge, and the panel has its own window, so it probably ends up above the bar in the z-order and covers it. The existing test in `ScrollBarAppearsFromFiveRowsAndShiftsTheRows` passes anyway because it only checks the bar's visibility flag and the row positions, and the flag is true even when the bar can't be seen.

The smallest fix is to bring the bar to the front each time it is shown. I could narrow the panel so the two don't overlap, or make the bar a child of the panel. Either one changes the layout, and the second would tangle the bar with the panel content that moves when scrolling. Raising the bar only when `show` is true is enough. It runs on every call, so the bar ends up on top again even if something else reorders the windows in between. A hidden bar is left alone.

The test has to look at the screen. I'll take the decrement arrow's `Raised()` bitmap and assert it isn't empty. Then I'll map the middle of the arrow, at the bar's left/top offset, to screen coordinates, grab a small 3×3 `TScreenShot` around that point, and compare the centre pixel with the bitmap's pixel. The bitmap stores pixels as four bytes with blue first, so I'll reorder them into a `TColor`. If the panel covers the bar, the colour won't match.

While I'm here, I'll add a check that `DriveList()->Text()` reads "S: 512MB" after the page is hidden and shown again. I'll also extend the disabled screenshot test: add four more folders on drive D as junctions on drive R to reach seven rows, refill the list, set the bar's position to 2, and save a second image.